On a new database with no warehouse, the goods-in and goods-out editors show an empty warehouse box. Save then refuses with "必须选择【仓库】！", and nothing tells the user where warehouses are created. The empty box should say so: "系统管理 → 辅助设置 → 仓库设置". The refusal and its wording stay as they are. Once a warehouse exists, the box should offer it and show no hint.

Separately, a product added with a barcode quantity should get the line weight that a typed quantity gets, and the bill's total weight should include it. A scan without a quantity adds no weight.

Today, when the cqstock table is empty, the warehouse combo in TfrmInStockBill, and in TfrmOutStockBill which derives from it, has no items and no text. The user only learns something is missing when save refuses with "必须选择【仓库】！". That message is right, but it gives no route to a fix. A new shop hits this on its first bill and has to guess that warehouses live under 系统管理 → 辅助设置 → 仓库设置.

I want the hint on the empty box itself, as its placeholder text, rather than a longer refusal message or an extra dialog. The refusal text is already pinned by existing behaviour and users know it, so I leave it as it is. A placeholder costs nothing when it isn't needed. It disappears by itself once the combo has an item. It also appears in exactly the situation where the user is looking at the empty field. It has to be set where the header's warehouse list is filled, probably in the shared base, so that both the goods-in and goods-out editors get it. I still need to check that the out-stock editor doesn't fill its list separately. When the list is not empty, the placeholder should be cleared rather than left stale.

The second problem is about adding products. When the price fill and the barcode quantity setting put a quantity on a new line, the quantity and amount cells are filled, as the existing cases show. I suspect the weight cell is not. A typed quantity probably goes through the cell-edit path that multiplies by the product's FWeight and refreshes the total in pweight. The add-product path writes the quantity directly and skips that step. The fix is to run the same weight computation and total refresh after the quantity is placed, using the same rounding mask as a typed quantity, rather than duplicating the formula. The sale bill's add path has the same gap, so the same treatment belongs there too.

Edge cases for the warehouse box:
- A warehouse that becomes available only after an editor was opened. My test opens a fresh editor after inserting one and checks that it is selected ("成品仓") with an empty placeholder.
- The save attempt with a product and a quantity on the line. It must still refuse with the same single message and write nothing to cqstockbill.

Edge cases for the weight:
- With no barcode quantity, the weight stays empty and the total reads "0.00".
- With the price fill off, nothing is set at all.

For the warehouse test, I clear cqstock and loop over both editor kinds under a SCOPED_TRACE. For each I check that the combo has count 0 and empty text, that the placeholder contains the path, and that save shows exactly the one message and leaves cqstockbill at zero rows. Then I insert a warehouse and check both kinds again.

For the weight test, I extend the existing AddedProductsFollowThePriceFillAndTheBarcodeQuantity cases. With FWeight set to 0.25 on model 1, a barcode quantity of 2 must give a line weight of "0.50" and a pweight of "0.50". The other two cases keep an empty weight and a "0.00" total.